When a seek fails or a failure box is shown, the receiver only passes on a generic message, and the cause of the failure is lost. Headless runs and tests cannot see why a connection or seek failed. The cause should reach every receiver, and tests should be able to check it.

Today retryAfterSeekFailure() takes no arguments. The headless receiver counts the question in m_retryQuestions and returns the canned m_retryAnswer. Failures reach the user through showWarningMessage(text) alone, so whatever caused them is flattened into that text. The headless receiver is what tests drive, and it keeps log lines, results and messages but nothing about causes. I want the cause passed as its own string. So retryAfterSeekFailure gets a cause parameter, and there is a new showFailureMessage(text, cause) virtual in the receiver interface. I could fold the cause into the warning text, but then tests would have to parse messages.

In the headless receiver, showFailureMessage records the cause in m_causes and forwards the text to showWarningMessage. That keeps m_messages and the written output the same as before. retryAfterSeekFailure also appends its cause. A causes() accessor returns them in order. The window receiver has to override both signatures too. Every caller of retryAfterSeekFailure and every place that shows a failure still needs a look, so they pass a real cause. A test should check that the causes arrive in order across mixed failure boxes and retry questions, and that retryQuestions still counts only the questions.